The help text for -w/--width says it wraps paragraphs at N characters, but the option does something different: it places forced breaks in paragraphs longer than N. Users reading --help get the wrong idea of what the option does. The usage text should describe the real behaviour and point readers to tvl2rtf(1) for where the breaks go.

Right now kUsage describes --width as "wrap paragraphs at N characters, from" kWidthRange, followed by the default from kDefaultWidth. That wording suggests ordinary word wrapping at column N. What the option actually does is put forced breaks into paragraphs longer than N. The placement rules are too involved for one usage line, so rather than cram them in I'll state what the option does and refer to tvl2rtf(1), which probably covers placement or needs a look to confirm it does. I'll keep kWidthRange and kDefaultWidth as they are.

The new sentence is longer, so I'll move "(default ...)" onto a continuation line. I'll indent it to line up with the description column used by the other options, like the --jobs continuation. A help-output test, if one exists, should match the new text exactly, including the line break and the man-page reference. Any docs that quote the old wording need updating too.